Saving a large opaque image, such as a print, holds the whole encoded PNG in memory before any of it reaches the disk. That file can be hundreds of megabytes, sitting alongside the pixels themselves, and the disk stays idle until encoding ends. I want the encoded bytes written out as they are produced, so memory use no longer grows with the file size. A failed or interrupted save must still leave no partial file and must not touch an existing file at the target. Disk errors should be reported as they are today.

Today `Image::write` calls `encodeStrips` for non-matte images, which gets back a `std::vector<QByteArray>` from `PngStripWriter::encode()`. That is the entire PNG, split into strips. Matte images get a `Magick::Blob` that is wrapped into the same vector. Only after encoding succeeds does `write` open a `tavrimond::SaveFile` next to the target, loop over the pieces writing each one, check for interruption again, and commit. So the whole compressed file is resident at once, and nothing overlaps encoding with I/O.

The strip writer now has an overload, `encode(const Sink&)`, that hands pieces to a callback in order as strips finish. It stops with the sink's error if the sink fails. I'll make `encodeStrips` take a `PngStripWriter::Sink` and return `std::expected<void, QString>`. In `write` I'll open the `SaveFile` first and pass a lambda that adds to `length` and stores `file.write(bytes)` in `saved`, returning it. `SaveFile` already gives the temp-then-rename behaviour, so a failure part way leaves only the temporary file, which `commit` is never called on. Probably its destructor discards that file; I should confirm. I could instead keep the vector and write it afterwards, or fill a temp buffer. Both keep the memory cost, which is the whole complaint. The matte path has no streaming encoder, so it still builds a blob. It writes that blob once, but only if there was no exception and no interruption.

Error handling needs care, because failures now come from two places. If the sink fails, `encoded` fails with the disk error, and `saved` also holds that error. I must not reclassify that as an encode error or as an interruption, so the interrupted/encodeError branch runs only when `!encoded && saved`. A failed `file.open()` skips encoding entirely and goes straight to the final `!saved` handling. The "Saving image" 100% status should be set only when `saved` holds. The "no data" / BLOB error path should also be guarded by `saved`, so an I/O failure reports as a write failure, not as "Cannot encode". Interruption is still checked through `controller->isInterrupted()` before commit. The old extra check between writing and committing goes away, because writing now happens during encoding under the same controller.

`length` used to be summed from the pieces. Now it is accumulated in the sink, or set from the blob length. The zero-length check still means "encoder produced nothing".

While I'm here, I'll pull the pHYs computation out into `pngResolution()`, returning `std::optional<PngStream::Resolution>`. `Resolution` and `perMetre` now live on `PngStream`, and `PngStripWriter` aliases them. The header needs `<optional>` and the `PngStripWriter.h` include so the `Sink` type is visible in the declaration. The behaviour matches the old one: per inch converts directly, per centimetre is multiplied by 2.54 first, and any other unit stores rounded values with unit 0. I've also written the positive check as `!(x > 0)` so NaN is excluded as before.

The test at the writer level should pin down two things. First, the bytes concatenated from the sink must equal what `encode()` returns whole, with several threads and small strips, so ordering is exercised. Second, a sink that fails on its third call must end encoding with exactly that message, with no further calls after it. At the `Image` level, it is still worth checking that a failing or interrupted save leaves a pre-existing target file unchanged.